The JPEG encoder's tests only use small pictures, so they never reach the situations that are hardest to get right: a picture wide enough that its square tiles may be computed by more than one vips thread, and a damaged file that fails only after a large part of the page has already been compressed. The tests should cover both, so that a change in how the encoder gathers its output or accepts tiles cannot quietly break it.

Today SamplesEqualVipsSaverForEveryTileShape blurs a 301 by 203 picture. That yields only a few tiles, so it says little about tiles arriving in order when vips may run a second thread. RefusesWhatItCannotEncode keeps the first third of the JPEG of a 400 by 300 picture, which likely fails almost at once and writes little output. I am changing the encoder to write into its own destination, which fills a chunk of 1 << 16 bytes and appends each full one to a QByteArray, reporting out of memory through ERREXIT. Take now holds a mutex and stops for good once the ended flag is set, whether by a tile out of order or by a libjpeg failure. The old tests would not exercise either part.

So I enlarge the blurred case to 1501 by 517, still asserting that its tile width is under 1501 so it really is tiled. With that many tiles, any tile handed over out of order, or two handed over at once, should show up as samples that differ from the vips saver's output. The odd sizes still leave partial tiles at the right and bottom edges.

For the failure case I encode 1600 by 1200 and keep two thirds of it. I also open it with sequential access, so pixels are probably decoded only as the encoder pulls lines. The failure then arrives mid-encoding, likely after several chunks have been appended. The test must still pin down that encode returns no value and that vips_error_buffer stays empty, meaning the encoder fails quietly and cleans up after partial output.